Spell checking a long document is slow. Every word goes through the full dictionary look-up again, including its case variants, even when the same common word was already accepted a few lines earlier, and each word is copied more than once along the way. Checking should get noticeably faster on long texts. The results must not change: the same words accepted, corrected or flagged, repeated words still caught, dictionary usage counts and apostrophe handling kept exact, and a word added at a prompt honoured when the check continues.

Today ContinueCheck reads each word into a local buffer, copies it into FCurrentWord, works out its apostrophe and calls IsWordAcceptable. That call tries the dictionaries with the word, then with ModifyCase of it and possibly a third variant, and only then falls back to possessives, hyphens and numbers. In running text most words are a small set of common ones, so the same look-ups repeat constantly. The repeated-word test also copies every accepted word into FPreviousWord.

My plan is to remember, within one run of ContinueCheck, the words the dictionaries accepted. Dictionaries and options only change between runs, for example when the user adds a word at a prompt, so I clear the cache at the start of each run rather than trying to invalidate it. To cache only what holds wherever a word appears, I split IsWordAcceptable into DictionaryVerdict, which returns 1 for accepted, 0 for refused and -1 for undecided, and OtherwiseAcceptable. IsWordAcceptable keeps its behaviour by combining the two. Words accepted by the other rules, or through FollowsApostrophe and IsElidedWord, can depend on their place in the text or on the filters, so they do not go into the cache. Refused words usually end the run at a prompt anyway. Under UseAutoCorrectFirst a word with a correction is not cached either, so a later hit can safely skip FindCorrection.

A hit must leave the same side effects behind. IsWordInMainDictionaries calls IncUsage, so I record which main dictionary found the word (FLastMainHit, reset before each look-up and left null for other dictionaries) and call IncUsage on it for every hit. That keeps the counts, and so the reordering, the same. I should check that ReorderMainDictionaries only reorders the owners and does not recreate the dictionaries, or the stored pointer would dangle. The apostrophe is stored with the entry and applied only when it is non-zero, which matches ApostropheOf(word, FApostrophe) keeping the previous value when the word has none.

For repeated words I compare cache entries instead of copying text. A cached previous word is held as a pointer, FPreviousCached, and two hits are the same word exactly when they land on the same entry. When the current word misses the cache but the previous one is cached, the two cannot be equal, so the comparison is against FPreviousWord only when nothing is cached. When a run stops at a non-accepted word, I turn the pointer back into text through TextOf, because the next run clears the cache, and CheckParser resets the pointer. To avoid a copy per word, NextWord fills FCurrentWord directly and word becomes a reference to it. The doubled string for a repeated word is built before it is assigned, so the alias does no harm.

Alongside this, the engine gets a per-character table WordFilterAfter, filled in ConnectFilters from each filter's IgnoresWordBefore, so word filters are only consulted after characters where they could act. The splitter precomputes its start table and rebuilds it if LeadingExclusions changes, and the rich-text parser converts plain ASCII four units at a time.

Tests should show that verdicts match the uncached path on mixed text. They should cover a word repeated once from the cache and once not, a repetition across a prompt boundary, usage counts equal to the old counts, apostrophe state after a cached word, numbers and hyphenated words not cached, auto-correct-first words still corrected, and a word added at a prompt being accepted on continuing.